The scripted windowed walkthrough that drives the application (format change, exit prompts, About box) is flaky. Each step waits a fixed half-second or so and then looks for the dialog it expects. On a slow or loaded machine the dialog is not up yet, so the step checks nothing or fails for no real reason. I want each step to wait until its dialog is actually visible before it acts, and to fail clearly, naming the dialog and ending the run, if the dialog never shows within a reasonable time. That way the walkthrough is reliable in CI.

Right now the driver schedules its dialog work with `QTimer::singleShot` at fixed delays: 600 ms for the data-format selector, 500 ms for the save prompt and the About box. When the timer fires it takes whatever `QApplication::activeModalWidget()` or `visibleMessageBox()` returns at that moment. If the window system is slow, that is null or not yet visible. The selector check then fails, the About size check fails, or the Save click silently does nothing and the run hangs or takes the wrong path. The cause is guessing a delay instead of watching for the real condition.

I'll add a small polling helper, `whenShown`. It takes a description, a finder for the widget, and the action to run. It checks every 100 ms, up to 101 times, which is about ten seconds. Once the finder returns a widget whose `isVisible()` is true, it waits a further 300 ms so layout and painting settle before the action and any screenshot run. If the attempts run out, it records a failed check naming the dialog and calls `QCoreApplication::exit(4)`, so the run ends rather than hanging. I'm choosing this over just raising the fixed delays: longer delays still guess, and they slow every run. Passing the finder as a function keeps the helper usable for both modal widgets and message boxes.

Each call site keeps its own checks. The selector step still casts the widget it is handed and checks the cast. The About step gets the widget directly. The save-prompt steps still look up `visibleMessageBox()` inside the action, which is harmless. One edge case is the selector step: `activeModalWidget()` might briefly return some other modal widget, and the cast check would then report it honestly rather than wait for the right one. That is acceptable for now.

The test is the walkthrough itself. It should pass reliably under load, and a dialog that never appears should produce the "… appeared" failure and exit code 4, not a hang.